The designer sources have drifted from the project's formatting style. Some short lambdas and one-line function bodies are split over several lines even though they fit within the line limit. Some statements run past the limit. Column alignment in initializer tables and trailing comments is uneven, and include lists are out of order. The wanted outcome is code that matches what the project's formatter produces, with no change in behaviour. That keeps later diffs free of whitespace noise and keeps reviews focused on real edits.

In the designer form, the kPaletteTools table pads its first column one space wider than it needs. The DoubleClicked lambda in ConnectEditing spans three lines although it fits on one. The alignment button handler wraps its ArrangeSelection call with the lambda body on its own line. None of this is wrong, but it is not what the formatter emits. The cause is probably hand edits made without rerunning the formatter over the whole designer tree.

I want to fix this by running the formatter rather than adjusting lines by hand, so the result is reproducible. That means accepting its choices even where they look a little odd. For example, the ArrangeSelection call breaks after the first argument and puts the whole lambda on the continuation line. The same pass touches several neighbouring files:
- the mouse handling source gets its one-line InsertMode and DeselectAll bodies, its wrapped long statements and one joined condition;
- the rich text Find becomes one line;
- a delegate and the SQL editor's ScriptFont get wrapped;
- the memo stream helpers get their loop bodies moved onto their own lines;
- the attribute input struct gets realigned comments;
- the include lists in the mouse source and the designer test get reordered.

Because only whitespace and include order move, the risk is small. The one thing to check is that reordering includes does not expose a header that relied on an earlier include. Building every touched file covers that. No new test is needed. The existing designer tests, including the help-topic case table that is only reflowed, should pass unchanged. A second formatter run should then report nothing left to change.